The helper windows (position table, language help, index dialog, snippet generators, register picker) are parented to and centred on the main window. They are opened from the program editor, so they should belong to that editor and centre on it. This keeps them tied to the window the user is working in.

Right now ProgramWindows takes a parent widget. The header comment says that parent is the main window, and the dialogs are centred on it. Each helper window is created once, in the workbench's creation order, as a child of that parent. But these windows are opened from the program editor. If the editor is a separate or detached window, the dialogs probably pop up centred on the main window, away from where the user is working, and they do not follow the editor's lifetime or stacking.

The constructor signature itself does not need to change, because it already takes a QWidget*. What changes is the contract: the parent is now the program editor that opens the windows. I update the header comments to say so. The call site that constructs ProgramWindows, probably in the workbench or editor setup, still needs a look so it passes the editor instead of the main window. That code has to exist before this object is built. A check should confirm that the dialogs are centred over the editor and are destroyed along with it.